A few lines in the temporary-copy code and its tests run past the project's column limit, so the formatter flags them and they are harder to read. They should be rewrapped to fit. Behaviour, the comment's wording and every expected error message must stay exactly as they are.

In CopyToTemporaryFile, the comment that explains the nameless copy in $TMPDIR (else /tmp) has one line that runs long. The inner loop's `::write(copy, buffer.data() + written, ...)` call, built as a single `const ssize_t w =` line, is also too long. I reflow the comment without changing its words. I break the write call after the `=`, keeping the EINTR retry and the FailCopy path as they are. Nothing else in the function needs to change.

Two test expectations also run long: the ExceptionNoTemporaryCopy message and the "Not enough memory to read the standard input" line. I split their literals at new points. The risk is a dropped or doubled space at a split, because adjacent literals join with no separator. So I check that "name another folder in " followed by "TMPDIR, please." and "by 1 " followed by "column).\n" give the same text as before. The proof will be that the rewrapped tests still pass and the formatter reports no overlong lines.